The preferences window controller finds the screen it places itself on by itself, so a test or benchmark cannot choose which desktop's screen layout governs window placement. Callers should supply that layout directly, keeping placement tied to the desktop they actually run against.

Today HKPreferencesWindowController is built from its panes plus, optionally, a title such as "Preferences". Where it learns the usable screen area for restoring its frame and positioning the live preview is probably an implicit lookup, likely through something like platform::Desktop::current(). Only the ShellDelegateTest case uses the single-argument form. I want the screen layout to come in as a constructor argument after the title. Then every caller, including tests with their own desktop_, has to state it, rather than the controller quietly reaching a global.

Because the layout follows the title, this test has to pass an explicit empty title "" before &desktop_->screenLayout(). The other fixtures pass "Preferences" before &desktop_->screenLayout(). The benchmark uses Desktop::current()->screenLayout() since it has no fixture desktop. The Switcher gets the same treatment: it takes input and workspace pointers, and nullptr when the fixture has no desktop. The tests should still confirm that an unknown stored identifier falls back to "GeneralPreferences".